Two gaps on the result road need closing. When a synthesized result is written to a path that cannot be replaced, such as an existing folder of that name, the user should get exactly one error box, "Cannot open file: <path>!". The folder must stay as it was, with no leftover temporary file and other files untouched. Also, when two documents each have their own guide curve, each chain must be laid along its own guide, even if the other document was synthesized in between or the first is bent again afterwards. Today that isolation is not guaranteed.

The existing tests on this road cover two things. One is the refusal of output when no chain has been synthesized: nothing is written and m_ResultHandle stays empty. The other is a single set whose guide curve is one of its own lines, where the chain must not be moved off it. Two situations are left open. One is a real result that gets as far as the replacing writer and then fails to put its file in place. The other is more than one document carrying a guide at the same time.

On the writing side, writeResultPolygonsFile probably writes to a temporary file beside the target and then swaps it in. If the target is a directory, the swap cannot succeed. The risk is a half-finished state: a temporary file left in the folder, a clobbered target, or the failure reported twice or not at all. What I want is the ordinary failure path. Assembly and tracing still run first, so stderr reads "regionize..3 regions..done". Then there is a single message, "Cannot open file: " followed by the path and "!", and the call returns false. The writer probably needs to delete its temporary file on that path, and the message text needs checking against what the writer emits for a plain open failure, so both cases read the same.

The test I write should pin the whole folder, not just the return value. I create a keep.sply holding "old" and a directory named out.sply, and after the call I check that the directory still exists, that keep.sply still reads "old", and that the folder has exactly two entries. Counting entries is the cheapest way to catch a stray temporary file, whatever name the writer gives it. The sink should hold exactly one message, so a duplicate report fails too.

On the guide side, I suspect the guide or state derived from it, such as the curve used by bendResultAlongTarget, lives somewhere shared between sets rather than in each set's SynthesisContext. A second synthesizeForTarget would then overwrite it, and re-bending the first document would lay its chain along the second guide. The fix probably moves that state into the context, so each set reads only its own m_guideCurve. I prefer that to resetting shared state before every call. A reset would still break a re-bend that comes after another document's synthesis, and that is exactly the case users hit when switching between documents.

The test builds two documents from the same bar file with different guides. One is horizontal at y = 215. The other is diagonal, a 165-long segment at 45 degrees from (20, -40), chosen so the two cannot agree by accident. Both are synthesized with g_onCurve and g_seamless set, then the first is bent again. For each document I check that m_guideCurve is its own line and that the cage path and join cuts have the expected sizes, 6 and 7. Then I check the cross product of each junction midpoint's offset from the guide start with the guide's unit direction. A value near zero within 1e-3 means the junction sits on that guide with no sideways drift. Output is captured inside the lambda so the synthesis noise stays out of the run.

The edge cases are the ordering, which the test fixes on purpose as synthesize, synthesize, re-bend, and whether the assertions hold for both indices, which SCOPED_TRACE labels. Because the guide lines are passed to addLine with ownership, I release them from the unique_ptr and keep only raw pointers in each Doc. I also add filesystem to the includes for the directory checks.